The share service needs several behaviours fixed and added. Failed code lookups are counted only after a lookup finishes, so overlapping requests can all get in before any of them counts; a lookup that finds a share should not use up the allowance. Behind a trusted proxy, clients should be identified by the forwarded address the proxy appended, with IPv6 clients grouped by /64. Cross-origin reads should be limited to the app, the public address and origins the operator chooses. Download names in filename* come out wrongly encoded. Log fields must not be able to break a log line. Pages should be Japanese unless the browser prefers English. The unit tests should cover all of this.

Today the limiter test drives RateLimiter through two separate calls. retry_after checks whether a key is over its limit, and record_failure counts a miss once the lookup is known to have failed. Because the check and the count are separate steps, several lookups from one client can all pass the check before any of them is counted. The service is moving storage work onto its own threads beside the I/O threads, so that overlap probably becomes more likely. I want one call, acquire, that checks and counts together and returns the seconds to wait when refused. A matching release gives the count back when the lookup turns out to have found a share. The existing scenario still has to hold. With a limit of 2 and a 10-second window, the third attempt at 1000 ms waits 9 seconds and one at 9500 ms waits 1. Key "b" is unaffected, and at 10'000 a new window starts. After prune, a third acquire in that new window waits 10.

The release semantics need their own test. With a limit of 1, acquiring and releasing five times must never refuse, then two acquires must give one pass and one refusal. A release that arrives after the window has ended must not give back anything, so a fresh acquire at 20'000 still passes.

Which key the limiter counts by matters as much as the counting. I plan client_address to take the peer, the forwarded header and whether the proxy is trusted. Untrusted means the peer. Trusted means only the last comma-separated entry, with surrounding spaces trimmed, because that is the one the proxy appended; earlier entries come from the client. An empty header falls back to the peer. An IPv6 address is lowercased. A header containing a control character yields "unknown" instead of anything from it. limiter_key then passes IPv4 through, reduces IPv6 to its /64 so a client cannot rotate addresses within one prefix, turns v4-mapped addresses into plain IPv4 and leaves "unknown" as it is.

Cross-origin reads get an OriginPolicy built from the public URL and a list of extra origins. It takes the origin of the public URL without its path. It allows lumvane://localhost and http://lumvane.localhost with or without a numeric port. It refuses empty and "null", host-suffix lookalikes, a malformed port, and the public host under the wrong scheme. A "*" entry allows any origin. The tests list each of these cases explicitly.

In the URL helpers, percent_decode should leave malformed escapes untouched and treat '+' as a space only when asked. parse_query drops empty keys but keeps a bare flag. The bug behind filename* is that an encoder leaving ' ( ) * alone is fine for URL components but wrong for RFC 5987, where the apostrophe ends the charset part. So I keep percent_encode_component as it is and add rfc5987_encode, which passes only attr-chars through. The service test for Content-Disposition pins the header end to end. log_field writes control bytes, space, quote, backslash, DEL and high bytes as \xNN, and an empty field as "-", so no field can end a line or look like two fields.

Pages default to Japanese. page_text_for picks English only when some en tag, matched case-insensitively, ranks above every ja tag with a nonzero q. A tag like "english" does not count, and en;q=0 counts as absent. The web pages need to take their wording from PageText and send Content-Language and Vary. The service tests become parameterised and mostly send an English Accept-Language; that wiring, and whatever provides the parameters, still needs a look.